When I save a scan with "Save IR Image" ticked and load the next scan, the save dialog for that next scan comes up with "Save IR Image" still ticked. Pressing OK without looking then writes an infrared TIFF I didn't ask for. The IR choice should apply to one scan only and start unticked each time. The other save options should still carry over as they do now.

The NBX save dialog probably restores every checkbox from the previous save, so a tick on kNbxSaveIrImage stays set for the next document. That is handy for options like kNbxSaveImage, which users set once per roll. Infrared output is a per-scan decision, and carrying it over silently produces extra files. I'll find where the remembered options are stored or restored, and clear only the IR bit there. The alternative, no longer remembering the options at all, would lose the ticks the other boxes are expected to keep. I need to check whether the option is restored in the dialog itself or kept by the frame or document across the close-current/load-next path, because that path is how the next scan's dialog gets opened.

The test belongs with the existing save tests in NbxSaveTest. It writes two scans. It opens the first and saves it with image, IR, close-current and load-next ticked, and confirms that IR.tif exists. It then finds the next document by its infrared txt title and opens ID_NBX_SAVE_TIFF48 on it. A queued modal handler records the IR and image ticks, unticks load-next, and clicks OK. The test should pin down three things: IR starts unticked, image stays ticked, and the next folder gets the plain .tif but no IR.tif.